The bitfield instruction emitters (BFE, BFI, FLO, POPC) repeat the same body once per encoding form. Each of the thirteen R, I, C and Rc entry points fetches its decoded op, reads every source by hand, and then forwards a list of loose flags to a shared helper. The only difference between forms is where the B and C operands come from, yet each form is written out in full. I want each instruction's behaviour to live in one place, with the form choice kept apart, so the forms cannot drift out of step. Emitted IR must not change.

Right now each bitfield instruction has an Emit helper (EmitBfe, EmitBfi, EmitFlo, EmitPopc) that takes operands and flags as plain arguments. Around each helper sit several thin wrappers, one per form. Each wrapper calls GetOp on its decoder type and reads sources through ReadRegister, ReadImm20 or ReadCbuf. Then it passes fields such as Brev, Signed, NegB, Sh and Rd into the helper. BfiRc is the odd form. Its control comes from Rc and its base from the constant buffer, which is the opposite of BfiC.

The problem is duplication, plus a mismatch between decoders and helpers. The wrappers are nearly identical, so a fix to one form has to be copied by hand into the others. The boolean argument lists are also easy to misorder: EmitFlo takes three bools in a row. The decoder types already carry every field the helpers need, and the same accessor names appear across all forms of one instruction. That points to making the op type a template parameter and reading fields straight from op.

I'll turn each helper into a template over the decoder type and a SrcForm. The body calls GetOp<Op>() itself. It reads A with SrcA<ValueType::Int>, and B and C with SrcB<F, ValueType::Int> and SrcC<F, ValueType::Int> from the new InstEmitOperands header. The public BfeR through PopcC become one-line instantiations. The other ALU files being converted (SHF, ICMP/ISET, LOP) use the same pattern, so this file should match them.

Another option the code suggests is to keep the flag-taking helpers and only shrink the wrappers. That leaves the bool lists and the per-form source reads in place, and those are exactly where mistakes slip in. Putting the form in a template parameter lets the operand layer own the register, immediate and cbuf rules in one place.

The Rc form is the case I need to watch. For BfiRc, SrcB<SrcForm::Rc> has to return register Rc, and SrcC<SrcForm::Rc> has to return the constant-buffer read. That is what the old BfiRc did. I still need to confirm in InstEmitOperands that the Rc form really swaps them. The I form must read Imm20 the same way ReadImm20 did, including any sign handling. FLO and POPC only read B, so they never touch SrcA. That matters if SrcA always reads Ra: the old FLO and POPC did not read Ra, and reading it now would add a register read they never had. The Brev, NegB, Sh and Signed accessors must exist on every op type I instantiate with. If a form lacks one, compilation fails, which is better than a silent default. The includes and using-declarations change to pull in SrcA, SrcB, SrcC, SrcForm and ValueType in place of the InstEmitHelper readers.

Tests should pin the emitted IR for every form. BFE R, I and C, with and without Brev and Signed, should still produce a bitfield reverse when Brev is set, followed by an S32 or U32 extract. BFI in all four forms should insert A into the right base. The key check is that BfiRc uses Rc as the control and the cbuf value as the base. FLO should cover NegB, Sh (reverse plus FindLSB) and the Signed FindMSB choice. POPC should cover NegB. Comparing this output against the current code's output for the same encodings would catch any operand swap.